Right now, when a clip's details sidecar (the "<clip>.json" file) cannot be written, nobody hears about it. A clip described on the way, such as an upload source, a download or a filed movie, should still be answered without details. The write failure should be logged so it can be diagnosed.

Today, writing a clip's details probably returns nothing the caller can check, so a failed write vanishes. The other paths are moving to a details store that reports failure. A save treats a failed write as "saveFailed", a download as "downloadFailed", and a movie filing as encode_failed, and each of these removes what it created. ensure_poster is different. It only describes an existing clip on the way, so there is nothing to undo. It should go on and return the entry, with the failure logged instead of hidden. I still need to check that ensure_poster goes through the same reporting write and logs through that path.

To force the failure, the test puts a directory where sidecar_path(clip, "json") would be. It sets ZENTROVA_FFMPEG to /bin/false so poster generation cannot step in. It then checks that the entry comes back named "a.mp4" and that captured stderr contains "recorder: could not write " followed by that sidecar path.